Some of the shared stream and cursor types, such as the byte cursor, file stream, memory stream, the stream base and the seek origin, lack the T prefix that the project's other types (TClassFile, TStream's users) carry. Rename them so naming is consistent everywhere. Callers must use the new names.

The image reader in this file defines ImageReader as ByteCursor<ENoImage>. OtherMachineOfLibrary opens the library with a FileStream, reads the first kHeaderBytes into a string, and returns an empty result if an Exception is thrown. The code works. The issue is naming: classes such as TClassFile, TClassInput and TConstantPool use the T prefix, but ByteCursor, FileStream, MemoryStream, Stream, SeekOrigin and FoundEntry do not. The template is now being renamed to TByteCursor and the streams to TFileStream, TMemoryStream and TStream, so every user has to follow in the same step.

I'll make a plain rename and keep no alias under the old names. An alias would leave two spellings in use and defeat the purpose. In this file that means changing the ImageReader alias and the local stream in OtherMachineOfLibrary. Behaviour stays the same, including the catch of Exception. The class reader, target opening, tests and the special-file test need the same edits. A clean build of everything, followed by the existing tests, is the check that nothing still uses an old name.